When a woody primitive gets bark tangents, the tangent pass runs while the collector still holds its per-primitive vertex-sharing state. That state is useless by then, so exporting large trees with a bark normal map peaks higher in memory than it needs to. The tangent computation is also private to the collector's source file, so it cannot be tested or reused on its own. The goal is tangents identical to today's, computed only after the sharing state is released, and a tangent routine that other code and tests can reach. The attribute documentation should point to its new place.

In `find_vertices`, when `plan.tangents` is set, the code fills positions and then calls `add_tangents` on the bark texture stream. Only after that does it reset `first_of_point_` for every point in `out.vertex_point`, swap `next_of_point_` and `plain_` with empty vectors, and clear `columns_`. `add_tangents` allocates two double arrays of `count * 3` each for the summed u and t directions, plus a four-component float TANGENT stream. So at the tangent step the collector holds the sharing chains and the scratch for plain values on top of those arrays. The comment above the reset already says the chains served only to share vertices, so nothing after that point needs them.

The fix for the peak is to move the tangent block below the reset, and to note in the comment that the chains go before the tangents are made. Before I do that, I need to check that `fill_positions` reads nothing from `first_of_point_`, `next_of_point_`, `plain_` or `columns_`. I expect it to work only from `out`, but I will confirm it. `add_tangents` itself reads only `prim.streams`, `prim.indices` and `prim.vertex_count()`. The reset loop walks `out.vertex_point`, which the tangent pass does not touch, so the order between the two is otherwise free.

I am also moving `add_tangents` out of the anonymous namespace into its own header, `export/gltf/tangents.h`, and including it here. I could leave it as a static helper and test it only through the whole collector, but the math is self-contained: area-weighted sums, projection onto the plane of the normal, a fallback axis, and the handedness sign. It deserves direct tests. The header needs `PrimitiveArrays`, `StreamValues`, `VertexStream` and `UnsetAllocator`. I still need to check which header declares those, so that `tangents.h` includes it rather than depending on include order. The function body moves unchanged, apart from whatever `inline` or declaration split the header form needs. Another file's header comment on the TANGENT attribute also changes, to refer to `tangents.h` instead of `gltf_collect.cpp: add_tangents`.

The behaviour must stay exactly as it is. Sums are cleared lazily through `clear_to` as triangles first reach each vertex, and `clear_to(count)` catches vertices no triangle uses. A triangle is skipped unless `fabs(det)` is above 1e-20. A vertex whose projected length is not above 1e-12, or is not finite, takes a direction square to its normal, built by crossing the normal with the axis of its smallest component. `w` is -1 when normal × tangent points against the summed t direction, and 1 otherwise. The stored t is flipped (1 − t), which is why the t deltas are taken a-minus-b. None of this should change in the move.

A test should pin the move itself. Call the routine on a small quad with known uv, check that the tangent runs along +u and square to the normal, and check `w` for both a normal and a mirrored mapping. A triangle mapped onto a line in uv should give the perpendicular fallback with unit length. An unreferenced vertex should still get a finite, unit tangent. For the reorder, a collector test with `plan.tangents` set should give the same TANGENT values as before.

Any other code that names `add_tangents` or documents its location probably needs the same pointer update. I will search for references besides the attribute comment.